The harvest-list tests write the RSS channel by calling `modRSS::saveRSSChannel` on the window's tree pane. That bypasses what a user actually does and ties the tests to pane internals that the test window should stop exposing. The tests should write the channel the way a user does, by typing the save command into the address box. They should still check that the channel file is written and that its links are correct.

Both channel checks currently reach into the tree pane through `w.treePane()` and call `modRSS::saveRSSChannel` directly, asserting its boolean result. The test window is losing its pane accessors (`treePane`, `recordPane` and the others), and sibling tests are moving to `w.enter(...)` with `mtp://save=` commands. These two tests have to follow, or they stop compiling. Going through the address box is also closer to real use, because the save then runs through the command dispatcher rather than the pane.

The command I type is `mtp://saverss=` followed by the channel path with `.kqi` appended. The file the test checks is `channel`, without `.kqi`, so the command must write the channel to the path minus that suffix. I should confirm in the dispatcher that this is how `saverss` derives its output file. Because `enter` returns nothing I can assert on, I check `QFile::exists(channel)` instead of a return value. That is enough here, since each test writes into its own fresh path. The existing content assertions stay the same: the local item's `rdf:about`, and the valid address appearing in `rdf:li`, `item` and `link`. They pin down that the command path writes the same links the direct call did. I also make `channel` const while I am touching it.